Building the colour table costs more than it should. On some processors, clearing the per-block float sums compiles to a string store, which is slow at this size. The helper-thread pool also carries exception plumbing that the table work never needs. When no per-thread scratch is available, the class-by-class fallback still allocates on the heap. I want the clear to be fast everywhere, the worker jobs guaranteed not to raise, and the fallback to need no allocation, with identical tables as the result.

Today `ClearFloats` memsets the five float arrays of `BlockSums` up to `offsetof(BlockSums, allTransparent)`. The compiler turns a memset of that size into a string store. If I write a plain loop of zero stores, it recognises the pattern and produces the same thing. So under `VXR_VOLR_INTRINSICS` I build a zero vector with `_mm_setzero_ps`, pass it through an empty asm with a "+x" constraint so the compiler cannot prove it is zero, and sweep `_mm_storeu_ps` from `opacity` over `5 * kBlock` floats. The memset stays as the fallback when intrinsics are off. Walking all five arrays through one pointer depends on their being contiguous. The existing static_assert on standard layout and the offset of `allTransparent` guarantees that. The step of 4 also needs `5 * kBlock` to be a multiple of 4, which I should confirm for `kBlock`. Zeros from `_mm_setzero_ps` are +0, as the comment promises.

`TableWorkers::Job` becomes a noexcept function pointer, and the pool drops its `exception_ptr` collection and rethrow. For the capture-less lambda in `CalculateShared` to convert to that type, it has to be declared noexcept. I still need to check that nothing it reaches, `job->Work` or `ThreadWork`, can raise, since a throw would now terminate.

In `CalculateColorTable`, the no-scratch fallback can simply use a `BlockWork` on the stack instead of `make_unique`, which removes the allocation there. I should check that `BlockWork` is small enough for the stack. Tests should compare tables built with and without intrinsics, from both the shared and the fallback paths, and check that the sums start at zero.